The Zev platform's model id 169 is written as a bare number across the product tests: router_is_yarnaseries, product_is_dovka_ng and others. Some files also keep their own private copy of the value. I want every Zev check to go through one shared definition, so it reads clearly and cannot drift.

In this file, router_is_yarnaseries compares cur_base_model() against the literal 169 in two places. The first place reads the yarnaseries_supported PVI value, and the second place pairs with zev_sub_model_is_switching(). product_is_dovka_ng also tests cur_model() == 169 before it reads is_l2ng_product. Nothing in the code says that 169 means Zev, except that these checks sit next to zev_* calls. Other files define their own kModelZev = 169, which is exactly how the value could drift. I am replacing the literals with kModelZev from the shared product_ids header, the header the other sources include. Keeping a file-local constant would be the easy route, but it repeats the duplication this cleanup is meant to end.

Behaviour must not change. Each comparison keeps the same operator and the same base-versus-current model source, and the other model ids (85, the YARNA sets) stay literal for now. This file probably needs product_ids.h included, or kModelZev brought into scope, if it is not already. A test should fix that model 169 still takes the Zev branches in both functions.